A template's free-space ranges are used exactly as written, and that causes two problems. If two ranges overlap, a save can place two strings in the same bytes. If a range runs past the end of the game file, its bytes are only partly there. A save should treat overlapping ranges as one range, so no byte is handed out twice, and should use each range only up to the file's end. Code that later works with free space must see those same ranges.

Today `FreeSpaceMap` takes the template's `FreeSpace` directly. It sizes `m_blocks` from `space.ranges` and builds one block map per range from `rangeBytes`, which is shorter where the file ends first. Nothing stops two ranges from covering the same bytes, so the same offset can appear free in two maps and be taken twice. The template checker reports overlapping ranges, but the map itself does not guard against them. I want one function that turns the template's ranges into the ranges a save really uses. It cuts each range at the file size, drops any range left empty, and merges overlapping ranges into the position of the first one, so the order stays close to the author's. The constructor then takes these prepared ranges plus the fill byte and keeps them, exposed through `ranges()`. That way, code deciding which bytes of a moved string become free works from the same ranges as the map, rather than recomputing them from the template.

The merge needs care. A range that grows may now reach ranges that come after it, so I loop until it stops absorbing, and adjust the kept index when an earlier element is erased. Overlap uses strict comparison, so ranges that only touch stay separate. `freeSpaceIn` probably has to change to build the ranges with the file size and read the bytes per merged range; that still needs a look. Tests should cover:
- two overlapping ranges giving one block, with no offset handed out twice;
- a chain where the merged range swallows a later one;
- touching ranges staying apart;
- a range past the end being cut;
- a range wholly past the end being dropped.